Replies a terminal sends back on its own are being taken for typed keys. A string such as an OSC, DCS, SOS, PM or APC answer, a cursor position report, or an X10 mouse report (ESC [ M plus three bytes) should never reach the console as keystrokes, yet their bytes can end up in the input. Each such reply should be dropped whole. A string reply longer than any key must also be dropped through to its real end, not cut short partway with the rest arriving as typing. Stray characters in a game's input are confusing and can run unintended commands.

Today an overlong sequence is cut at longestSequence bytes and the decoder remembers only that it is inside one: TypedKeys keeps a plain flag, and sequenceTail reads the rest by control-sequence rules. It takes parameter and intermediate bytes and stops at the first final byte in 0x40 to 0x7E. That fits ESC [ and ESC O. It is wrong for an OSC or DCS string, whose content is mostly letters. Those letters count as final bytes, so the tail ends almost at once and the rest of the string is probably decoded as ordinary keys. Short strings fare no better: I expect ESC ] goes down the Alt-with-a-key path and the content follows as characters.

So the header needs a notion of what kind of sequence went overlong. I add a SequenceKind with control and string, carry it on DecodedKey as overlongKind, and pass it to sequenceTail. The default is control, so every existing overlong answer keeps its current meaning. I use one tail function that takes a kind rather than adding a second one, so callers keep a single path. TypedKeys swaps its flag for an optional kind, and the walk helper in the tests passes d.overlongKind through.

A string ends at BEL, CAN or SUB, and that byte is dropped with it. An ESC also ends it, but the ESC is left to start afresh. The ST terminator ESC \ then falls to the Alt-with-a-key discard. The same rule has to hold in decodeString for short strings and in the tail for overlong ones. Separately, a CSI ending in R with a semicolon in its parameters is discarded as a cursor report, and ESC [ M takes exactly six bytes. A pause still resets the overlong state.

Tests should cover:
- a string ended by BEL, by CAN, and by ST;
- a string longer than longestSequence, dropped across several receives without leaking letters;
- a cursor report and a mouse report, each dropped;
- control-sequence tails, which must behave as before.